When a dialog field holds an integer too large for 32 bits, GetItemInt and GetItemLong today quietly keep only the low-order 32 bits, so the caller gets a wrong value. Out-of-range input should instead be refused like non-numeric text: return 1 and set the value to 0.

Today the header documents that GetItemInt and GetItemLong read one number from the start of the item's text, skipping leading white space and ignoring the rest. They return 0 on success, or 1 with a value of 0 when no number is read. It also states that an integer with more digits than 32 bits can hold keeps the low-order 32 bits. So text like a ten-digit number past the limit turns into some unrelated value, possibly with the wrong sign, and the caller cannot tell. I want such input to take the existing failure path, 1 with the value 0, rather than add a new return code or clamp to the limit. Callers already handle that path, and clamping would still hand back a number the user never typed.

The bounds are inclusive: -2147483648 and 2147483647 must still be accepted, and anything one beyond either end refused. The parsing code probably needs to accumulate in a wider type or check for overflow before each digit. Whether a value like 4294967295 was being relied on to wrap to -1 needs a look at the callers. GetItemDouble is not affected. Tests should cover both exact limits, one past each, very long digit strings, and trailing text after an in-range number.